When an oedometer test with loading, unloading and reloading branches is turned into a template, the readings are not matched to the right phases. A reading at a reversal point is treated as the start of the next branch, not the end of its own. Readings on a returning branch can be put back into an earlier phase whose stress range they overlap. The phase bounds also treat each phase's stress as an absolute level rather than a change. Every reading should land in the phase of its own branch, with every branch ending just past its last reading.

Today `BranchEnds` turns the measured levels into one end per monotonic branch. At each reversal it pushes the turning reading itself as the branch end, and only the final branch gets the `kPast` margin. `PhasesAlong` then builds stress bounds from `-p.stress[1]` for each phase, as if a phase's stress were an absolute target. For each reading it walks `c` forward until the reading lies inside the phase, and a reading within tolerance of the phase's end bound counts as belonging to the next phase. That puts the peak reading of a loading branch into the unloading phase. Because the inside test only looks at position, an unloading reading that falls back inside the loading range can also sit in the wrong phase.

There are two causes. First, a phase's stress is its change over the phase (tension positive), not a level, so the bounds must accumulate: each bound is the previous bound minus the phase stress, starting from `-initialStress[1]`. Second, the turning reading needs to lie strictly inside its own branch. I will move every branch end `kPast` beyond the turning reading in the branch's own direction, as `previous * (1 + sense * kPast)`, so each branch ends 1 % past its last reading, the same as the last branch. Phase membership then becomes half-open, [start, end). A reading stays in phase `c` only if it lies in that range and moves in the phase's sense relative to the previous reading. Otherwise `c` advances. The direction check is what separates the overlapping loading and unloading ranges. Adding only the margin would leave unloading readings able to stay in the loading phase.

For edge cases, the first reading has no predecessor, so it counts as moving forward. Repeated equal readings pass the direction check through the tolerance, and `BranchEnds` already skips zero steps. The tolerance scales with the bound magnitudes as before, and the end test is strict, so a reading exactly at an end moves on. `c` never passes `n`, so readings beyond the template fall into the last phase. The scaling by `1 + sense * kPast` assumes the levels have a fixed sign, which needs a look for tests that cross zero.

The source comment written by `ReadFromTest` must now say each branch ends 1 % past its last reading, not just the last one, and the comment above `kPast` should match. A test should take a load–unload–reload series with phases given as increments. It should check that the peak and trough readings stay in their own branches, that the first unloading and reloading readings open new phases, and that the reported ends lie 1 % past each turning reading.